The hostile-drawing figures only measure painting. When no compositor is running, each frame the overlay window is also shaped to the region the drawing covers, and that work is never timed. A very long pen stroke or a hundred display-sized marks could make the shaped path much slower than the painted one, and the figures would not show it. I want the benchmark to also report the worst inputs on the shaped, non-composited path: longest and mean frame times, peak resident size and what is left afterwards, next to the existing rows.

Right now `hostileCase` forks a child, builds a 1920x1080 canvas, an `AnnotationModel` and an `AnnotationRenderer`, and feeds the messages in. For each frame it prunes the model, clears the canvas and paints `model.scene(...)`, which it builds inline in the call. It then records the frame's duration into `longest` and `total`. Nothing asks the renderer for the region a shaped window would use, so the cost of working out that region, which runs every frame without a compositor, is not in any of the figures.

I'll give `hostileCase` a `shaped` flag that defaults to false, so every existing call keeps its current meaning. The renderer gets `setTracksCoverage(shaped)`, and in the frame the scene goes into a local so that painting and `renderer.coverage(scene)` work on the same scene. The coverage call must come before the duration is taken, so the region cost is counted in the frame time. Running a separate pass that only computes coverage would be a poorer measure, because the real shaped path does both in one frame. The coverage result has no other use, and the compiler could drop the call. So I pass its `rectCount()` to a small `benchmark_keep` function that writes it to a volatile int, which keeps the work from being optimised away.

For inputs I'll reuse the two most hostile drawings already built. One is the 25,000-point pen stroke, which can simply be passed again with `shaped` set. The other is the set of display-sized marks, which is made inside the loop over counts. I'll copy it out when `count == 100` into a vector declared at the top of `hostileFigures`. If 100 ever stops being one of the loop's counts, that vector stays empty and the shaped row measures nothing useful. I should check the loop's counts and keep that in mind if they change. The printed names, "the same, shaped (no compositor)" and "100 display-sized marks, shaped", fit the 36-character name column.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the two new rows print alongside the unshaped ones and that the child still exits cleanly through `inChild`. The change also has to build against a renderer that offers `setTracksCoverage` and `coverage` returning something with `rectCount()`; I need to confirm both exist with those signatures.